When a device record's memory name is blank (all spaces or zero bytes), SysGetDeviceInfo leaves it blank. A model that takes a memory name then gets its script's name token sent in place of a name. Such a blank should become the model's initial memory name, while a name the user gave stays as it is.

SysGetDeviceInfo already fits the record to the model. It clamps MemoryNo into the model's range when memoryNoUsed is set, and otherwise writes memoryNoInitial. The MemoryName field gets no such treatment. A blank name therefore passes through unchanged, and for a model that takes a name, the script would send its name token where the name should be. I treat a field made only of spaces or zero bytes across MemoryNameWidth as blank. In that case, and only when memoryNameUsed is set, I write memoryNameInitial with putFixedBytes. I don't clamp or trim a non-blank name. A user's name has to stay exactly as entered, and models that don't take a name are left alone.

The test goes into the existing device-info test, using model 2, which the comment calls the AWG-1102. It runs twice. With an empty string the field should come back as "WAVE1" padded to 16. With "MINE" it should come back as "MINE" padded. The return value should still be -1 both times.